The game has no audio. Crashing into something, collecting a trash can, and flying through a ring all happen in silence, so the player gets no audible feedback on progress or failure. These events should produce sounds, and passing the final ring should sound different from passing an ordinary ring.

GameRules already handles every gameplay event I care about. In onContact, any pair with touchFound switches the world to GameState::GameOver. In onTrigger, collecting a can queues its removal, updates remainingTrash and collectedTrash, and fires onCollected_. Passing a ring searches w->objects for the next ring and either advances currentRing or takes the else branch when the iterator reaches end. So the natural place to trigger sounds is right where each event happens: crash after setState, can pickup next to the counters, and ring passage after the search. The ring sound gets `it == w->objects.end()` as a flag so the last ring can use its own cue. It also gets the trigger's position, as the can sound does, so the audio can probably be placed in 3D relative to the camera.

One thing to check: the loop in onContact runs once per touching pair, so the crash sound may fire more than once in a single contact callback. I should probably look at whether the sound layer debounces it. The sound module also has to be initialized when the game starts, updated every frame with the camera and ship, and tied into the input code for clicks, steering and muting. A test should confirm that the final ring is flagged as last and earlier rings are not.